quillbrook-reg needs to list, read, create and delete keys and values anywhere in a prefix's registry. When Wine is serving the prefix, that work has to go through Wine, not the saved files underneath it. The registry router only offers the narrower per-value interface today. Its reads outside a batch also never wait for Wine's helper: while the helper starts, they are answered from the files as Wine last saved them. That suits a windowed program, which must not block. A command-line tool has no event loop, though, and should get Wine's own answers. The windowed behaviour has to stay available.

Today `choose(false)` handles a read outside a batch as follows:

- If a recent failure is still within its hold window, it returns Route::Unreachable.
- If `m_wine.startInBackground()` reports the helper is starting, it returns Route::Files.
- Otherwise it goes on to Wine.

The comment says it outright: reads never wait. The settled handler is meant to re-read once the helper is up, but that only works in a program with an event loop. A command-line tool has nothing to deliver that callback. It would print whatever the files held, even though a running Wine may hold newer data.

I don't want to make every read wait, because the windowed program must not block. I also don't want the tool to wrap each read in a batch just to get the waiting path. That would drag batch bookkeeping (outcome, writes counted) into plain reads. The clean split is a switch on the router, `setReadsWaitForWine`, backed by `m_readsWait`. When it is set, a non-batch call skips the background branch and falls through to the path batches already take. That path waits for a helper that is starting. It gives up at once with Route::Unreachable only if the hold is active, the helper is not starting and it is not connected. Otherwise it connects and takes the reason if that fails.

The header should make waiting the default, since the tool is the program without an event loop. The windowed program then turns waiting off. The member's initial value and the windowed caller still need a look. The comments above `choose` and in the header need rewording, because "reads never wait" stops being true.

The second need is the whole-tree interface. WineRegistry gains `createKey`, `deleteKey`, `deleteValue`, `setValueData`, `keyPath`, `subKeys` and `values` as a RegistryTree. The router implements the same interface, so quillbrook-reg uses one object and never learns which side ran.

A small `tree()` helper picks the route: the batch's route inside a batch, otherwise `choose(false)`. It returns null for Unreachable. It casts `&m_wine` explicitly, since the conditional mixes two types. The files object presumably is already a RegistryTree; that needs checking.

Writes go through one wrapper that follows `setValue`'s rules:

- With no route, they return kWineUnreachable.
- On the Wine route, a batch that has already failed returns its status and passes nothing more on.
- If Wine turns out to be gone, the wrapper calls `lost()`.
- A successful Wine write inside a batch bumps `m_wineWrites`.

Reads need their own path, because nullopt alone can't say why. A template wrapper clears `m_treeReadFailure` first. If no route is available, it copies `m_unreachable`. If a Wine read comes back empty and the helper is no longer connected, it builds a reason from `findWineServer` and `unreachableText`. When no server is found it uses a fixed sentence naming the prefix. If `m_wine.failure()` is empty, the reason falls back to "the helper stopped". An ordinary missing key leaves the failure empty, which keeps "not found" apart from "Wine went away". `unreachableReason()` presumably needs to report this text; that still needs a look.

Edge cases:

- A read while the helper is starting must now block until it settles, when waiting is on.
- A read during a failed start's hold must fail fast with the reason, not start again.
- A tree write inside a failed Wine batch must not reach Wine.
- Wine dying in the middle of a read must produce the stopped-during-work message, not an empty but successful-looking answer.

Tests should cover the following:

- With waiting on, a read during startup returns Wine's data, not the files'.
- With waiting off, the same read still comes from the files.
- Each tree operation lands on the files when no Wine serves the prefix, and on Wine when one does.
- An unreachable Wine gives kWineUnreachable and nullopt, each with a non-empty reason.
- A missing key yields nullopt and no reason.
- Writes inside a batch that has already failed leave Wine untouched.